When someone edits the subtitle table outside any named step and then runs a tool, undoing the tool should revert only what the tool did. The earlier loose edits must stay in history as their own undoable "Change". They must not be folded into the tool's step and lost together with it.

The edit history records table changes. A named Step groups everything done while it is open. Edits made with no Step open are probably collected as pending changes and only become a history entry later. The risk is that opening a Step picks those pending changes up, so the "Tool" entry also holds the typed cell. Undoing the tool would then wipe text the user typed by hand, and the undo count would be one short. The fix I want is to close off any pending changes as a separate "Change" entry the moment a Step opens. That is better than making every single edit its own entry, which would flood the history during typing.

The test I am adding sets Line1 outside any step, then sets Line2 inside a "Tool" step. It expects two undo entries with "Tool" on top. After one undo, Line1 should still read "typed", Line2 should be empty, and the next entry should be named "Change". I still need to check how nested steps and a Step with no pending changes before it behave, so that no empty "Change" entry appears.